In the FreeDict import, spa-eng sometimes lists an English phrase glued into one word, such as "huir: flee, runaway", while eng-spa pairs the phrase "run away" with that same Spanish word. The glued form is often a real English word too, so the blank repairs leave it whole. When the reverse dictionary confirms the phrase for that Spanish word, the spa-eng item should be written apart. It should stay as is when the entry already lists the phrase itself. Each such fix should be counted and reported.

Earlier in importFreedict the cut headwords are repaired and the phrases come back to eng-spa ("run away: huir" made whole again). But spa-eng items like "runaway" are left alone. They look like valid English words, so nothing flags them. The reverse dictionary is the only reliable evidence. If eng-spa has a headword with a blank, its blank-free lowercased form, paired with a given Spanish translation, tells me that a one-word item under that Spanish headword is the phrase run together. I index eng-spa by (glued phrase, Spanish item), both lowercased. I only rewrite spa-eng items that have no blank and whose own headword matches the Spanish side. Requiring the Spanish word to match keeps "volver: turnaway" intact when eng-spa has "turn away: apartar". There is one more edge case. If the entry already holds the phrase, as in "alguien: some one, someone", splitting the item would give a duplicate, so I skip it.

The pass runs after the headword repairs. Its count adds to report.blanksRepaired, and each rewrite gets a line in details. The test should show "huir" becoming "flee, run away" and "alguien" left unchanged. It should also show "volver" kept because its Spanish word does not match, with a return value of 1 and a single detail line.